Every caller that wants a skin picture repeats the same dance today. It checks whether its hold already has the image, declares a scratch image for the unheld case, calls the loader, and then picks between the hold and the scratch image. The background and each comp duplicate this logic. Loading a picture should be a single call that returns the image and keeps the hold up to date.

Right now `Skin::loadPicture` returns a `PictureCache::Hold` and writes into an out-parameter `unheld`. When pictures are in use it acquires a hold from the shared cache. Otherwise it peeks and puts the result in `unheld`, returning an empty hold. So `getBackgroundImage` and `SkinComp::getImage` each check `isEmpty()` first, assign the returned hold, and then choose `unheld` if the hold stayed empty. That is the same seven lines in two places, and it would be easy to get wrong in a third.

I'll flip the signature so it returns a `juce::Image` and takes the caller's `Hold` by reference. If the hold is already filled, it returns that image. If no file is found, it returns an empty image. If pictures aren't in use, it returns a peek and leaves the hold empty. Otherwise it acquires into the hold and returns its image. Both callers then reduce to a single return under the picture lock. The lock requirement is unchanged, and the header comment needs rewriting to describe the new contract. A test should pin down three things: a repeated call reuses an existing hold without consulting the cache again; the not-in-use path leaves the hold empty but still yields the picture; and a missing file gives an empty image.